Two cases in the middle-cut test expect strings that are wider than the width they were given. "abcd…fghij" is ten characters against a width of 9, and the nested-folder case is eighteen against 17. The test's own width check contradicts them. The expectations should match the promise that a cut result never exceeds its width, with the ellipsis counted. The width check should also not draw a dangling-else warning.

CutInTheMiddle is meant to keep the start and end of a too-wide string, join them with the ellipsis, and stay within the width. The loop already asserts Characters(shown) <= c.width. Two cases contradict that assertion. "abcd…fghij" is 4+1+5 = 10 against 9, so the mark was apparently left out of the count. "one\two…file-1.txt" is 7+1+10 = 18 against 17. I'll correct them to what a width-respecting cut gives. The first becomes "abcd…ghij", 4+1+4, which splits the eight characters beside the mark evenly between start and end. For the nested case I'd rather raise the width to 20 and expect "one\two\t…file-1.txt", 9+1+10, than shrink the tail. The point of that case is that nested folders stay told apart by their file names, so "file-1.txt" must survive whole. I should also confirm that CutInTheMiddle really produces these strings and count the mark before trusting either version.

Separately, `if (c.width > 0) EXPECT_LE(...)` puts a gtest macro, which expands into its own if/else, under a bare if. That can warn about an ambiguous else, so I'll brace the body. The surrounding cases, including Japanese and the mark-only width of 1, stay as they are.